When a globals bar is laid out in the Action editor over a stretch where a global effect already runs, nothing checks that the effect comes through unchanged. It should keep its type, span, module name and data, and it should still render. The stage-window test fixture can only measure where the lit centre of a QuickRender picture lies. That cannot tell an inverted frame from a plain one.

Today the fixture's QuickRenderCentre fills in the quick-render values and runs the render. It takes the finished viewer, measures the horizontal lit centre of its bitmap with lit_centre_x, deletes the viewer, and returns -1 if no picture came. The new hand-over test uses an inverting effect module, and the centre of lit pixels says nothing about whether a whole frame was inverted. What I need is the share of pixels that are lit. On a dark sky, an inverted frame should be almost entirely lit and a plain one should not.

Rather than copy the render setup into a second helper, I'll make the render generic. It will take a std::function that measures the bitmap and return what the measure finds, or -1 when there is no viewer or bitmap. QuickRenderCentre then becomes a one-line wrapper, so existing callers don't change. The new lit_share counts pixels whose three 24-bit channels sum to more than 60 and divides by width times height. It returns 0 for an empty image so it never divides by zero. The test can then expect a share above 0.9 at frame 16, inside the effect, and a plain render at frame 5. The shared helper test_effect_module also has to accept a module name.